The Odds page, opened from File > Odds..., gets none of the checks that run against every page, and neither does the Comparison page. Both should be held to the same standards as every other page so that problems in them are caught.

This file keeps a fixed `kPages` array of page ids, and the checks here loop over it, with helpers like `EditableBoxes(Page*)` gathering a page's line edits. The list goes from Graph through About. Comparison is missing even though it already exists, and the new Odds page is missing too. Nothing walks the registry for them, so neither gets checked until someone adds its id by hand. The fix is to append `PageId::Comparison` and `PageId::Odds` to the array. I could instead derive the list from the page registry, but that registry includes pages (for example Text) that this list deliberately or accidentally leaves out. Changing that would widen the scope, so I keep the explicit list.

Some edge cases still need a look. The Odds page builds its settings form from `platform.prompts`, so it probably contains line edits, and whatever `EditableBoxes` feeds must handle them. The page also remembers an origin page to return to, and it starts with no result, showing "Press Run to see how likely the plan is to hold." The per-page checks have to construct both pages through the same session and navigator without needing a finished run or a loaded comparison. I should confirm that they do. A test should pin down that both new ids are visited and that each page passes the same assertions as the rest.